Today a SHA-1 or SHA-256 digest can only be taken over bytes held whole in memory, or over a whole file. Git object ids are moving toward streamed child output and pictures of hundreds of megabytes passed through in chunks. So a digest must be takeable piece by piece, with either algorithm, giving the same result as hashing the bytes whole.

Right now gitObjectID sets up its own OpenSSL digest context inline. It picks EVP_sha1 or EVP_sha256, feeds the header and the data, and finalizes, all in one call over a string_view that must already hold everything. I want that context lifted into a reusable incremental hasher: construct with an algorithm, add chunks, finish to lower-case hex. The header only forward-declares evp_md_ctx_st and holds it in a unique_ptr with a custom deleter, so OpenSSL headers stay out of the public interface. The destructor and the move operations are declared in the header and defaulted in the source, where the type is complete. gitObjectID then becomes a thin user of the hasher.

Once finished, the context is freed. A further add or finishHex must throw logic_error rather than touch a dead context. A test should hash known vectors (empty, "abc" and a million 'a's for SHA-1; "abc" and a million 'a's for SHA-256) in pieces of 1, 63 and 65536 bytes, and check that a spent hasher refuses more.